When a commit of new files fails, the tool keeps the checkout and prints where it is, but it says nothing about what to do next. Users don't know whether to retry or whether they may delete the kept directory. The message should tell them.

Right now, when `commit` comes back negative in `write_back`, the code writes "Can't commit new files" to stderr. It then prints "The changes are kept in" followed by the printable workdir path, sets `r.keep_workdir` and returns -1. The user learns where the checkout is, but not what it is for. Without guidance, someone may delete it too soon, or keep it forever and let old checkouts pile up in the tmp directory.

The fix is one more stderr line straight after the path line. It says to run the action again once CVS can commit, and that the kept checkout may then be removed. I'm not going to add a retry or a cleanup step. Keeping the workdir is the whole point of this path, so only the message changes.

The existing checkout test matches the whole message as one substring. It should now expect the new line right after the kept path, each part ending in a newline. The checks on the kept directory's contents should stay as they are.